The subsampled Bayer converter is slower than it needs to be on processors that have AVX-512 VBMI. With sharpening on and zoom off, it filters and tones every sample of the frame, although the walk reads only every second or fourth pair. Its row conversion also never goes past AVX2. It also ignores the BaselineOnly switch when it picks AVX2, so the baseline path cannot be forced. Wanted: faster conversion on VBMI processors, output identical to the reference for every kernel choice, and BaselineOnly honoured so that each path can be tested.

Today ConvertSubsampled decides `avx2` from `rows::Avx2()` alone, so `p.BaselineOnly` has no effect on this converter. The grey converter already checks it. When sharpening is on, FilterFrame filters and tones all `s * h` samples into `work`. Without zoom, ConvertRows then walks each row with `stepPair = 2u << shift`, so it skips most of what was just computed. ConvertRows has an AVX2 body for rows that lie fully inside the source and nothing wider.

I want two VBMI paths. The first is a whole-row VBMI body in ConvertRows that handles 32 pairs at a time. It is taken only when `lanes` holds and the row is in bounds, so the bounds-checked read of a panned row stays as it is. The second is a compact filter used without zoom. It filters only the samples the walk reads, into rows of three bytes per output pair. The converter then sees `rowLength = 3 * (w / 2)`, `stepPair = 3` and `limit = rowLength * h` in place of `s`, the original step and `samples`. That lets the existing ConvertRows walk the compact rows unchanged, which is simpler than teaching the walk a new layout. `base` is zero without zoom, so the compact layout needs no pan offset.

The compact filter needs the same tone logic as FilterFrame, so I'm pulling it out into free functions. FilteredToneTable builds `lut7`. ToneFiltered applies either the curve table or the computed contrast and brightness. FilterNarrow performs the `255 * |K1| + 1020 * |K0| < 2^23` check together with `Fits16(p.Contrast)`. ToneBias clamps `Brightness - Contrast` to ±2^25. The edge lambda becomes FilteredSample, which takes `y` and `h` and finds the vertical neighbours itself rather than capturing row pointers. The centre weight still comes from `kc[count]`, so any sample can be filtered from anywhere, probably including the compact kernel's edge columns. FilterFrame keeps its behaviour and only calls these functions.

Choosing compact needs care. It requires sharpening, no zoom, AVX2 allowed, VBMI present, and the walk that reads the rows having 16-bit lanes. That last condition means `bpp == 3`, and it means either colour with saturation is off or the three `sat.M + c` sums fit 16 bits. Slot 6 also has to fit 16-bit lanes, so compact needs either `p.ToneCurve` or FilterNarrow. In every other case I fall back to FilterFrame over the full frame. To decide all this before filtering, I'm moving the walk set-up (`zoom`, `base`, `stepPair`, `colour`, `saturate`, `sat`) ahead of the filter. `stepPair` stops being const because the compact path overrides it. VBMI in ConvertRows is gated on `avx2`, so BaselineOnly turns it off too. That matters now that `avx2` respects the flag.

Elsewhere, `rows::Vbmi()`, the `subsampled_avx2` entry points ConvertRowVbmi and FilterCompact, and a way to cap the kernels for tests all have to exist. The test side wants a switch that limits the table kernels to VBMI, AVX2 or baseline, so that the AVX2 bodies are still compared on a VBMI machine.

The tests should compare against the reference under all three kernel choices. They should cover sharpening with and without the tone curve, and weights or contrast wide enough to fail FilterNarrow so the fallback runs. They need saturations that fail the 16-bit lane check, both 3 and 4 bytes per pixel, and zoom with pans inside, past and before the row. Odd widths, where `w / 2` truncates, and frames small enough that rows fall into the border deserve coverage as well. The existing check that output does not depend on the buffer's previous contents should stay.